A reducing valve or booster pump placed on a pipe of a closed loop is handled only roughly today. The loop balancing ignores the device's head change, every device on a loop takes the setting met first in loop order, and the report carries a warning. The results also depend on which way each loop is written and in which order the devices are listed. What is wanted is flows, grades and static levels that match the exact solution of the network with the devices acting, the same whichever way the data is written. This needs an independent check against the water-supply example.

The solver currently balances each loop alone. Its closure sum ignores any head change at a device node. For every device on a loop it uses the setting of the device met first, and each device acts from its own inlet. The test being retired shows this: two pumps at 60 and 90 m both ended at 60. With the balancing now meant to solve loops and devices together, through a device drop in the closure and a separate path when devices are present, I want a check here that knows nothing about the solver. It should build the equations from the printed pipe table alone and compare the report with their exact solution.

I take the water-supply example and edit its data. I add a reducing valve at node 3 (-76 m), which sits on pipe 2-3 of loop 2-3-7-6. I add a booster pump at node 10 (79 m), on pipe 6-10 of loop 6-7-11-10, which that loop runs against the pipe's record direction. The existing route devices at 27 and 30 stay. The control count goes from 2 to 4, probably the number of adjustment nodes. A second control field is switched on so that the closure errors of the passes are printed. To cover direction and order, I can write every closed loop the other way from the same start node, list the two new devices in either order, and swap the two later loops so that both start at nodes of the first. That gives four variants.

From the report I rebuild the pipes with Weston at or below 55 mm and Hazen-Williams otherwise, and the loops with a sign for each section. For each device I need a path from the source that passes through no device. I grow it breadth-first from node 1 and skip the four device pipes. A helper solves the system for every combination of device states. Exactly one set of states should agree with its own solution, and both devices must be active: the valve holds node 3 at 76 m and the pump lifts node 10 to 79 m.

The tolerances come from rounding. Flows are printed to 0.001 L/s, so I allow 6e-7 m³/s. Grades in the listing are built by adding losses rounded to the millimetre along the walk. I allow half a millimetre per section, with at most 8 sections, plus half a millimetre for the printed value, which gives 0.0045 m. Across the variants I allow 1.5e-6 for flows and 0.006 m for grades, and I require static levels to be identical.

Static levels need one change to the parser. Today a position records only the end grade, so I also record the end static level as static head plus ground height, taken from the same four-number line. Node 3, loop node 7 and node 10 are all reached from the source around the loops without passing the valve, so they should stand at HWL 85. Below the route valve at 30 (-45 m), node 31 should stand at 45.

The report should no longer carry the old warning. Instead it should carry the note "閉合管網上の加減圧節点を含めて" once for each of the three cases. The old unit tests that pinned the shared-first-setting behaviour must go wherever they still assert it. Other tests of the device code also need a look, since they probably expect the old per-loop numbers.